The test that checks stale temporary file cleanup sets file timestamps from the C++ system clock. That clock's epoch is not guaranteed to match the POSIX epoch that `utimensat` uses. The test should set ages in plain POSIX seconds and stop depending on `<chrono>`.

Today `RemovesOurOwnStaleTemporaryFiles` takes one `system_clock::now().time_since_epoch()` before the loop. It casts that to seconds and subtracts each case's `Age` to build the `timespec` passed to `utimensat`. Before C++20, `system_clock` is not promised to count from the Unix epoch, and `utimensat` expects exactly that. The test only works because common libraries happen to agree. `::time(nullptr)` returns POSIX seconds directly, which is what `timespec` wants. It also lets me drop the `<chrono>` include and the `now`/`then` temporaries, which I assume nothing else in the file needs.

I'll build both `timespec` entries inline from `::time(nullptr) - c.Age`. Calling it twice per file could straddle a second boundary, so atime and mtime might differ by one second. Reading the clock per iteration instead of once also shifts later files by a moment. Neither should matter with ages of 5 and 120 seconds, assuming the cleanup threshold lies well between them. The test's expectations on which names are removed stay as they are.